The network library cannot record a live view or playback to a local file, and it cannot play such a file back. The save calls only fail with NET_ERR_OPERATE. Users need local recordings written in the frame, payload, TS and AVI formats, and they need to replay the frame-format files through the library. The new record-file calls must behave like every other export. Before initialisation they fail quietly, leave the last error alone and send nothing to the device. Null out-pointers must be rejected with 163.

This test file pins down the library-wide guarantees. One list collects every export whose out-pointer must not be null and expects that call to fail with 163. Another test calls exports before initialisation and checks three things afterwards: the thread's last error is still 42, the simulator received nothing, and the SDK version still reads. Local record-file playback adds a family of calls: RecPlayStart, RecPlayStop, RecPlayPosGet, RecPlayCurInfoGet, RecPlayTotleTimeGet, RecPlayPlayedTimeGet and RecPlayAudioStatusGet. They need the same coverage here, not only in their own test file. That way a later export can't skip the common argument and init checks.

For the null-out list, RecPlayCurInfoGet takes two out-pointers, state and speed. Each must be nulled separately while the other stays valid. Otherwise a check on only the first pointer would still pass. RecPlayAudioStatusGet is documented to fail without an error when the handle is not open. Even so, a null pointer should still give 163, and I expect the argument check to run before the handle lookup. I still need to confirm that ordering in the implementation. Handle 1 is fine for all of these because the pointer check comes first.

For the pre-init block, RecPlayStart with a missing path must return 0, not merely false, because it returns a handle. RecPlayStop(1) must return false. Neither call may touch the last error or the simulator. The start's first argument is probably a window and may be null. The detailed error cases live in the export error tests.